The parameterized poll-rate tests for the comms window show up only as numbered instances (/0, /1, /2). Their names and failure reports say nothing about which key, how many presses or which period a case covers. Each case should carry a readable, descriptive name instead.

CommsPollRate is instantiated with three PollRateCase values and no name generator, so gtest numbers them by index. When parameters are printed, they come out as raw bytes. A failure in Rates/CommsPollRate only tells me its position in the list. The same need holds across the other parameterized suites, so I want one convention everywhere. I give each case struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup, and I pass PrintToStringParamName. One PrintTo then serves both the instance name and the parameter printed in failure messages. A separate lambda generator would only do the first.

gtest accepts only letters, digits and underscores in a name, and each name must be unique. For this suite I build it from the key (Down or Up), the press count and the period, for example Down2To5000ms. That gives Down2To5000ms, Up2To250ms and Up1To500ms, which are distinct. The timer interval can stay out of the name because these three cases already differ. Any new case must keep the names unique and within those characters, or gtest rejects the name.